The sort, previous-trick and restore buttons next to the location frame are not handled the way they should be around a hand. A seated player should have them shown, enabled and in their normal picture from the deal until the hand's result. Spectators should not get them, and they should go away once the result comes up.

This header declares the button-row helpers: showing a row picture, and the hover and restore handlers for AnNiu and Operation. Nothing here controls whether Operation 3..5 (sort, previous trick, restore) are on offer at all. So the deal and the result screen have nothing to call that puts those three into a known state. I want one helper, ShowViewButtons(f, shown), declared beside the hover and restore functions. When shown, it enables each button, clears its hover flag, sets the normal picture, shows it and raises it, since it sits above the location frame. When not shown, it disables and hides the button. One call that does all of this beats toggling visibility at each call site, because a button left in its hover picture or left enabled while hidden would slip through.

ShowDeal calls it with !SpectatorMode, ShowHandResult calls it with false, and the preview scene calls it with true. A test should deal to both a seated player and a spectator. It should check that each of the three buttons is visible and enabled only for the seated player, and that all three are hidden after the hand's result.